The planner can exchange calendars only as .ics files. Users who keep a calendar on a CalDAV server have to export and import by hand every time something changes. The planner should remember a calendar server for each plan, publish the plan's changes to it, and import from it. This should work from the File menu and from the command line with --publish.

Today MainWindow has a CalendarCommands member behind calendarCommands(). It offers file-based calendar exchange and nothing that talks to a server. The server work needs the network and the keyring, and the small terminal launcher does not link those. So --publish has to run inside the full program, and the window needs its own File > Calendar server... path. I keep the server state out of MainWindow's header. I forward-declare CalendarServerCommands and a CalendarServerHookup struct and hold the hookup in a unique_ptr next to calendar_. Then the header does not pull in Qt Network or QtKeychain. The accessor calendarServerCommands() is declared here and defined out of line, probably through the hookup. The wiring goes in connectCalendarServer(), kept in its own source file, MainWindowCalendarServer.cpp, the way the other connect steps are split out.

The constructor has to call connectCalendarServer() before anything uses the hookup. planSaved() calls calendarServerCommands().planSaved(), and that call relies on the hookup already existing. Because the member is a unique_ptr to an incomplete type, MainWindow's destructor must be defined where the full type is known; this still needs a check. Tests should cover parsing of --publish, --calendar and --user, including rejection of a calendar URL that is not http:// or https://. They should also check that --publish together with another command gives the only-one-command error.